The download worker interface that HTTP and FTP transfers use is tied to queue entries. Besides reporting progress and stop requests, it makes the transfer decide what a 304 answer, a redirect, a named page or the in-progress status line mean for the entry, and hand those decisions to the crawl engine. Transfers should only move bytes, report how far they have come, and learn when to stop. What the result means for the queue entry belongs to the worker, decided from what the transfer returns.

Today CHttpWorkerLink does two jobs. It supplies progress plumbing: StopFlag, SetState, ReceivedBytes and SharedReaded. It also supplies entry callbacks: PublishInProgress, NotModified, Redirect (taking the Location text, the parsed CUrl and a slash-redirect flag) and PageNamed. Because of those callbacks the header includes CUrl.h, CUrlEntry.h and string_view, and every transaction needs a whole CUrlEntry just to talk back. That couples the HTTP and FTP code to queue bookkeeping and makes them hard to test without a record folder on disk.

I plan to strip the interface down to the progress and stop members and drop the entry callbacks and their includes. I'll also reword the comments to say "transfer" rather than "transaction". SharedReaded becomes "bytes of the file stored so far", since it no longer refers to an entry field. A redirect, a 304 or a naming event then has to come back to the worker as part of the transfer's result, not through a callback. The worker reads that result and updates the entry itself. The alternative is to keep the callbacks with narrower arguments, but the transfer would still be deciding queue semantics, which is what I want out of it.

This affects a lot of other code. The transaction gets a request description (URL, referrer, conditions, resume offset, a body sink) and returns a result. Those request-building steps probably move into the worker, along with the length limits that depended on entries. The test kit's recording worker becomes a simple link that records states, received bytes and the shared readed value, next to an in-memory body sink. Tests should check that a 304 or a redirect shows up in the returned result, and that the sink is opened at the right offset and closed. They should also check that states and byte counts still reach the link.